In the Qt login window, pressing Enter in the user name or password field does nothing. The user has to reach for the mouse and click the login button. The form has a default button, but a top-level form window is a plain widget, not a dialog, so nothing routes Enter to it. Return in either edit field should press the form's default button. So should the keypad Enter key. Other Enter key combinations with modifiers should keep their ordinary behaviour. A GUI test should prove that each of these keystrokes triggers exactly one login attempt.

Today FormWidget, the top-level window for a form, overrides only closeEvent and changeEvent. closeEvent ignores the event and hands off to form_.close(), and changeEvent handles minimising. A QLineEdit does not consume Return or Enter. It emits returnPressed and then passes the key up to its parent. Only a QDialog turns that into a default-button press, and FormWidget derives from QWidget. So in the login window the key just bubbles up and is dropped. The form model already knows its default button, and I will have it pressed through a form_.pressEnter() entry point.

I could connect each QLineEdit's returnPressed signal to the login button. That ties the fix to one form and to each edit created. Overriding keyPressEvent on FormWidget catches any Enter that no child took, for every form, and fits the existing pattern where the widget forwards to the ui::Form. That way the form stays the one that decides what the default button is.

The modifier check needs care. The keypad Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, so I mask KeypadModifier out and require that nothing else remains. Ctrl+Return or Shift+Return fall through to QWidget::keyPressEvent unchanged. Key_Return and Key_Enter are both accepted. When the key is handled I call e->accept() and return, so nothing else reacts to it. The header comment should say that Enter no child took presses the default button, and the header needs the keyPressEvent override declared.

For the test, I build the program as in the existing login test, with a QtSkin and a config that has no update servers and one login server. I stub hooks.chkUser to count calls in an atomic (the check may run off the GUI thread), and it always refuses with "0000no|refused". I fill both edits with "demo", emitting textEdited so the form picks up the text. Then I send real QKeyEvents to the edits for three cases: Return in the user name, Return in the password, and keypad Enter in the password. After each one, the login count should go up by exactly one and the dialog text should be app::kMsgLoginFailed followed by the refusal answer. I also need to check whether the login runs synchronously enough for sendEvent to cover it. The existing test's expectations suggest it does, but the dialog assertion will catch it if not.

Finally the test closes the window and expects the application to terminate, as the other login test does. Each case uses SCOPED_TRACE so a failure says which key and field broke.